In study mode, judging a word-button answer raises the question's right or wrong counter at once, and there is no way to take that back. A misclick on a word, or a slip of the mouse, is counted as a wrong answer and saved into the history. Users want a 元に戻す (undo) command for the last verdict. It should lower the counter again and let them fix the answer. It should apply only while the same question is still on display. Once they move to another question or the table changes, the verdict should stand.

Right now StudySession::Judge checks the answer with IsCorrectAnswer and calls RaiseCounter on either CorrectCount or WrongCount of the current record. It then sets Unsaved and emits verdict and recordChanged. Nothing records what was raised, so nothing can lower it again. RaiseCounter may leave the counter unchanged, probably when it is already at its cap. A blind decrement would then push the count below its real value. So I need to remember three things about the last verdict: the index it went to, whether it was right, and whether the counter actually moved. I keep this in a small optional member that the session owns, because the session already owns counting.

The main risk is an undo that lands on the wrong record. I clear the remembered verdict at every point where the question on display or the table can change. That covers Take when a file loads, Drop, Shown after a move, GoToLine, Mix after the shuffle, and Cleared. Undo also checks that the remembered index still equals CurrentIndex and that HoldsRecord is true for it. If either check fails, it returns nullopt. I prefer invalidating in the session over having the view decide when undo is allowed. The session sees every move, and the view does not.

When the counter really went up, Undo decrements the same field, sets Unsaved again so the lower value gets written, and emits recordChanged. When the counter had not moved, nothing is touched. Either way the remembered verdict is cleared, so a second Undo does nothing, and Undo returns whether the undone verdict was right. The view needs a matching Undo that rewinds the answer and the buttons and hides the verdict display. frmMain needs a menu entry wired to it. I still need to check how the view restores the buttons.

Tests should pin down several cases. Judge followed by Undo restores the exact counter. A capped counter stays put after Undo. Undo after Mix, GoToLine, a move, Drop or a new load returns nullopt. A second Undo returns nullopt. Unsaved is true after an effective Undo.